Games talk to an EEPROM save chip by having DMA 3 copy a run of halfwords, one bit per unit, from work RAM to the chip. The request's length alone tells the real hardware setup which size the chip is: a short request carries 6 address bits (512-byte chip) and a long one carries 14 (8 KB). The emulator should settle the size from that length as soon as the transfer runs, for reads and writes alike, before any bit comes back. A 68-unit block read from the chip must leave the size undecided. This matters because a wrongly sized EEPROM corrupts or loses saves.

The existing save tests already show that the first request settles the EEPROM size. EepromSizeDecidedByTheFirstRequest, for example, sends a 14-address-bit write through eepromWriteBlock after a reset to SAVE_EEPROM8K. What no test covers is the path a game actually uses: DMA 3 copying the request from work RAM into the 0x0D000000 region. The bus may see one unit at a time, and probably only the DMA knows the whole length. I still need to look at how the DMA code passes the unit count to the save device, and whether the size is settled at that point or only later, when bits are clocked out.

The lengths follow from the protocol. A read request is two command bits, the address and a stop bit. A write adds 64 data bits before the stop bit. So 6 and 14 address bits give distinct lengths for reads and for writes, and each maps to one chip size. A transfer in the other direction, 68 units from the EEPROM into RAM (four dummy bits plus 64 data bits), reads the data back. It carries no address, so it must not pick a size. A size guessed by default at that point would be wrong half the time.

For the test I build the four cases of read or write with 6 or 14 address bits. Each case starts from emuPowerOn and saveDeviceReset(SAVE_EEPROM), lays the bits out as halfwords at work RAM offset 0x100, and programs DMA 3's source, destination, count and control through hwDmaWrite. The control value is 0x8000, meaning enabled, immediate, halfword units. I need the hw_devices and hw_sched headers for hwDmaWrite and hwSchedAdvance. The immediate transfer begins at the scheduler's next turn, so hwSchedAdvance(0) should be enough to run it with no stall first, and the test relies on that.

The test checks saveType() against the expected size. For writes it also checks that block 2 really landed: byte 16 of saveData() must hold 0x01, the top byte of the 64-bit value. That shows the DMA-delivered request was both sized and executed. Last, a separate run does the 68-unit read from the chip and expects saveType() to stay SAVE_EEPROM, which pins down that a read-back alone never settles the size.